The Recordset class, which holds the rows read by a statement or the editable rows of one table, is declared inside this header together with the free functions that open and save it. Any code that only needs to hold or walk through a recordset has to pull in the whole database-access header and its Qt SQL includes. The class should be usable on its own, from a header of its own. The open, save and query functions here should keep working exactly as they do now, and their callers should not need to change.

Right now this header declares Recordset in full. That covers its navigation (moveFirst, moveNext, eof, bof), field access by index and by name, the mode-1 editing calls (addNew, setField, hasPendingChanges), and the private Row struct that holds current values, original values and changed flags. It also names openRecordset, saveRecordset and saveRow as friends. Because of that, the header has to include QList, QSqlError and QSqlRecord, and every file that wants a Recordset gets the SQL helpers along with it.

My plan is to move the class, unchanged, into its own header, Recordset.h, and include that here in place of QList and the two Qt SQL headers. I'll keep QString, QVariant and QVariantList, since the function declarations that stay here still use them. I could forward-declare Recordset here instead, but the helpers take it by reference, and callers that use this header expect the complete type, so including the header is simpler. The friend declarations have to move along with the class with exactly the same signatures. That includes saveRow with its QSqlError* argument, so the new header must include QSqlError itself. Otherwise the friend lines stop matching the definitions and lose access to m_rows and m_fields. The new header also needs QList, QSqlRecord, QString, QStringList and QVariant.

The implementation file for Recordset's member functions probably includes this header today. It still needs a look, and it may be better pointed at the new header. A build is the main check, together with one file that includes only Recordset.h and uses it, to confirm that header stands alone. The existing open and save behaviour should stay the same: reading rows in mode 0, and in mode 1 saving new and changed rows.